The embed-message window asks before a message line overwrites calibrated tune data, but it tracks that consent per message line instead of per tune row. So a line the user already stored can later spill into another calibrated row without any question. And the other line asks again about a row that only holds this window's own text. The prompt should appear exactly when a calibrated row the user has not agreed to lose would be overwritten. That consent should last until the bytes change outside the window.

Today storeLine calls TuneRowsLostByStoring and asks only if that list is non-empty and mayOverwriteTune_[at] is false. After a store it sets that flag for the whole line, and documentChanged clears it when the change came from outside. Because the flag belongs to the line and not to the rows, consent given for one row also covers rows the line reaches later, for example when the text grows. A store also leaves its own text in the tune rows, so those rows no longer look blank. When the other message line then writes over those same bytes, TuneRowsLostByStoring reports them as lost and the user is asked about data that is really this window's text.

I will key the consent by tune row, in an array indexed by row (1..3), and filter the lost rows through it before prompting. Before writing, I mark every row the store touches, blank ones included, because after the write they hold our text and will no longer read as blank. For that I need the set of touched rows apart from the lost ones. So I split the helper into a touched variant and keep the lost one as "touched and not blank". A cancel must mark nothing. An outside change still clears everything. Tests should pin down several cases: storing line 0 and then an overlapping line 1 asks once at most; a longer text that newly reaches a calibrated row asks again; an undo or a tune-data edit brings the prompt back; cancelling leaves later stores still asking.